The history benchmark only times the indexed address search (FindHistoryByUrl) at a million rows. A key press in the address bar now runs the suggestion search (FindSuggestions), which also matches titles, their full pinyin and their pinyin initials. So the benchmark no longer measures what a user waits for. Every generated title also reads the same apart from a number, which says little about title or pinyin matching. The benchmark should time the real suggestion search on realistic titles. It should still compare against the plain LIKE statement and report file size and catch-up time with the title index included.

Today the benchmark fills qb_history with GB18030 rows and, for the indexed file, the UTF-8 address copies in qb_history_text. It makes a plain copy of the file by dropping the address search trigger and tables. It then times FindHistoryByUrl against the same call on the plain file, and it times short texts and the catch-up of an index that lacks every row. The address bar does not run that call per key any more. It runs FindSuggestions, which also goes through the title index and its pinyin keys. So every figure the benchmark prints describes a search the user does not wait on.

The first gap is the data. Every title is "页面标题 %1", so every row carries the same characters and the same pinyin. A title or initials search would either match everything or nothing, and neither tells me anything. I will cycle a dozen real-looking Chinese and mixed titles with a page number appended. That way "zhihu", "blbl" or "dbdy" hit about one row in twelve, the way a real history would. Fill must then write qb_history_title with the keys TTitleKeys::Of gives for each title. These should be the same keys the store writes on AddVisit, so the benchmark rows match production rows. After the bulk insert it issues the 'rebuild' command on qb_history_title_search, which is cheaper than feeding the search table row by row. The plain file must lose the title trigger and both title tables as well. Otherwise the reference still carries the title index's size and the size comparison is wrong.

For timing I swap the measured call to FindSuggestions. I keep FindHistoryByUrl for the row comparison, because that is the only search whose result the plain LIKE statement can reproduce. Suggestions rank address prefixes, titles and pinyin by kind and cap candidates, so their rows need not equal the plain statement's rows. I call FindHistoryByUrl only on the first run and outside the timed lambda, so the timings stay pure. The split into texts that match and texts that match nothing still comes from the address result. That is close enough for grouping.

Short texts deserve more cases, since suggestions of one or two characters skip the trigram indexes. The history store probably searches only a window of the newest rows for them. I add single letters, two-letter initials like "zh" and "bl", a single Chinese character and an upper-case letter. These cover the case-folding path and the pinyin-initial path, not only the address copy.

Pinyin needs its own group. I time full pinyin and initials such as zhihu, bilibili, xlxw, dbdy, wangyi, zhidao and youxiang, plus "qwertz", which should find nothing. I count how many of the ten return suggestions on the first run. That count is a sanity check that the title keys were filled and the index is used. If it drops to zero, the timings are of an empty search.

The catch-up measurement stays structurally the same. Its message now says it covers addresses and titles, since CatchUpSearchIndex on the behind file should also bring the title index up to date. I still need to confirm that the behind file is built with Fill unindexed, so it lacks title rows too. The header comment and the "search index present" line should say that the title index sits beside the address index. Correctness of ranking and of title, pinyin and initials matching belongs in the unit tests, not here. The benchmark only has to show the latency at a million rows and that pinyin searches find something.